Pruning the changelog folder should keep only the newest file of each version, and it should only ever delete real copies of a version. Operators keep their own files in that folder, and unfinished writes can leave temporary files there. Today these can be mistaken for versions and deleted, so the operator loses data.

The prune currently seems to decide what counts as a copy of a version from the file name alone. It probably splits at the dash and treats whatever follows as a version, so files like mon-backup.logdata and tue-backup.logdata, or X-300.0.logdata and Y-300.0.logdata, may be grouped together and all but one deleted. A temporary file such as X-2.0.logdata.tmp-17 may also be taken for a copy of 2.0. The folder listing already has a rule for which names are logs. I want the prune to use that same rule instead of a looser parse of its own, so that any name the listing rejects belongs to the operator and is left alone.

The test data should fix these cases. A dash with no version after it keeps both backups, and the real X-2.0.logdata stays next to them. Versions outside the range the listing accepts keep both files. A temporary file of a log survives next to a real log of the same version. Removing leftover temporary files is a separate job for the atomic writer's own cleanup, not for the prune. The existing rows for dashed folders and dashless names must still pass.